The two final-link benchmarks, parse-once and parse-per-link, each spell out the same loop. It walks every link request in the stage, skips the benchmark with the error text on failure, and sums the image bytes. They differ only in whether the objects are parsed up front. This duplication makes it easy for the two to drift apart, for example in how errors are handled or what gets counted, and then the comparison between them stops being fair. I want both benchmarks to share one timing loop and one reporting path, with the same counters and the same behaviour as today.

Right now BM_FinalLinksParseOnce and BM_FinalLinksParsePerLink each fetch link_stage() and keep a bytes counter. Each iterates stage.requests inside the state loop and calls elf::link, calls SkipWithError with the error string on failure, and passes bytes to a small report helper. That helper sets the links, image_bytes_per_link and peak_rss_mib counters. The only real difference is that the parse-once variant calls elf::LinkInputs::parse(stage.objects) at the top of each iteration, inside the timed region, and links against the parsed inputs. The per-link variant passes stage.objects straight to elf::link.

The loop is identical apart from that step, so I want to make the difference the parameter. I'll write a function template that takes a "prepare" callable and a "link one" callable. Prepare runs once per iteration and stays inside the timed region, which matches the current placement of parsing. Its result goes to link_one along with the stage and the request. Both callables return Result-like values, so the helper can use one error path for both. I'll fold report into this helper, because it only ever runs right after the loop.

The per-link case has nothing to prepare. Its prepare returns a trivially successful Result<bool, elf::ElfError>(true), and its link_one ignores that bool and links from stage.objects. That keeps a single code path without a special overload. An optional or a tag type would also work, but they would need branching in the helper.

A few edge cases matter. If prepare fails, the helper must skip with the error and return before any counters are set, the same as today when parsing fails. bytes has to be reset at the start of every iteration so the per-link average reflects one pass. I also need to check that Result and ElfError are reachable unqualified in this file, or qualify them. There's nothing to change outside the file. To verify, I'll run both benchmarks and confirm that image_bytes_per_link matches between them and matches what it was before. Since both variants link the same inputs with the same requests, their byte totals should be equal, and timing should change only by noise.